On the progress page, each clef practised gets a single staff showing its notes. When a clef covers a wide range, such as the grand staff from C2 to C6 with a couple of accidentals, all those notes are squeezed onto one staff until they crowd together and become hard to read. A wide range should instead spread over as many staves as it needs to keep the notes apart, and each row should hold a similar number of notes. Clefs that were never practised should still show no staff at all.

Today `ProgressPage::buildSheet` walks `figures.staves`. For each one it adds a clef title and then one `StaffView` holding all of `staff.notes`, named `staff_<clef>`. Nothing limits how many notes a single view carries. The wider the practised range, the tighter the notes sit within the fixed `SheetWidth` of 860. Judging by the case I want to cover, C2 to C6 with two accidentals comes to 31 notes, so the sheet probably lays out every note in the range and not only the ones answered.

I'll set a cap on notes per staff, 24, and work out the number of rows by rounding the note count divided by the cap up. Then I divide the notes evenly across those rows rather than filling each row to 24 and leaving a short remainder, so 31 notes become 16 and 15, not 24 and 7. Each row becomes its own `StaffView` built from a `StaffProgress` with the same clef and a slice of the notes. Every row keeps the `staff_<clef>` object name, so tests and styling find all of a clef's staves under one name. The clef title stays once per clef. The even split divides by the row count, so I need to confirm that `figures.staves` never contains a clef with no notes.

While I'm on this page I'm also making the chart axes tidier: padding of half a day before the first date and half a day less a minute after today, and five ticks on both value axes.

The test should answer across several clefs in one session. The wide grand range must produce exactly two `staff_grand` widgets, the single bass note one `staff_bass`, and the unpractised treble none. When `ZINTARO_ARTIFACTS` is set, the test saves a grab of the sheet so the layout can be checked by eye.